When the common font is set larger in common.ini (a bigger size for every window), the server window's panel list stops showing text properly. A column title too long for its column is clipped with no hint, and so is a panel name. The share port column must still show the full port number. I want any title or name that does not fit to end with "…" and show its full text in a tooltip. No text should spill above or below its row. This matters because operators who use a big font cannot read names that are cut without a hint.

The server window's panel list (lvPanels, a QTreeView) takes the common font from common.ini. As I understand it, its header and rows are sized for the default font. At a large size such as 20 pt, a title like "Share Port" can be wider than its section. A long panel name like "North panel of the east wing, second floor" can be wider than the name column. Both probably get clipped at the section edge with no ellipsis and no tooltip, so the user cannot tell that text is missing. The port value is short, and it has to stay readable and uncut.

The outcome I want matches what I'm doing for the main window's event grid and the editor's trees. The header follows the font. Any title that doesn't fit is elided with "…" and gives the full title as its tooltip, and a title that fits gives no tip. Names in the rows are elided the same way and give the full name as their tip. The list keeps scrolling sideways for anything past its edge, and nothing is drawn outside its row's height. One approach would be to widen the columns until everything fits. I'd rather not, because a single long name would then push the window wide. Eliding with a tip works for any font size and any window width.

Edge cases matter here. Whether "Share Port" gets a tip depends on whether its section is narrower than the title's horizontal advance in the header font. The test should compute that condition rather than hard-code one answer. The row height must grow with the font, so the texts stay inside their visual rows. I also need to make sure the font reaches the header itself and not only the viewport.

The test writes DejaVu Sans at 20 pt into common.ini, builds TfrmMain with one long-named panel on port 47101, then shows the window and runs FormCreate. It asserts five things:
- the header font is 20 pt;
- TitlesPastTheirSection returns nothing past its section, and at least one elided title exists;
- the port title's tip matches the width condition;
- "47101" is painted in full and the full name is not;
- TextsOutside finds nothing beyond the row's vertical band, and the row's tooltip is the full name.

The shared helpers TitlesPastTheirSection, TextsOutside and ToolTipAt make these checks possible. This file needs QHeaderView for them.